Every reading function (profile levels, flags, summaries, table, CSV variables, axis titles, float track, section) checks a global switch and forwards to its own per-module helper twin. This duplicates code and hides where reads happen. Readings should go through one reader that the caller passes in, with no scattered global redirection.

Right now `LoadProfileLevels`, like its siblings in the other modules, starts by asking `reads_in_helper()` and, if that is set, hands off to `LoadProfileLevelsInHelper`. Every module therefore carries a `helper_reads.h` of twin functions plus the `core/helper_read.h` switch. That is a global mode decided far from the call site, and each reading has to be kept in step with its twin. In the bench driver I am replacing `CBrinewickDoc::SetReaderProgram` with an `IsolatedReader` that callers pass explicitly, for example `ReadProfileToolsInfo(reader, path)`. With that in place the in-process functions should just read the file, so I am dropping the early redirect and the old includes.

In this file `ShownFileProblem` still has to spot a reading that died partway. The check moves from `helper_stopped_message` to `reading_stopped_message`, now taken from `reader/file_reader.h`. It still has to be a prefix match on the path with an empty tail, so the helper's own reason is reported instead of `ChangedFileMessage`. I still need to confirm that the new message's prefix matches what the isolated reader actually produces. A test should pin down that a stopped reading yields that reason rather than the changed-file text, and that a normal load is unaffected by the redirect being gone.